The player's file list exists but users cannot reach it. It is created and then hidden, because there is no tab to show it, so the sentence table always occupies the left side. Users should be able to switch between the sentence table and the file list as tabs. When that tab area is folded, the lyrics view should take the full width. Dropping audio files or a playlist onto the lyrics view should list them and bring the file list into view.

Today the main window creates the lyrics table and the file table side by side at the same bounds, then hides the file table. The comment there says it has no tab yet. Layout gives both tables the left column and the lyrics view the rest. I want one ChannelPane to own both tables as tabs. The window creates it through createChannels and exposes it through a channels() accessor so tests can check selectedIndex against the file tab. Declaration order matters: the pane has to come after lyricsTable_ and fileTable_, so it is destroyed before them. I note that in a comment. I also need a private showFileTab() so the drop handler can switch to the file list in an open pane.

Layout now branches on whether the pane is showing pages. If it is, the pane takes the old table column. If it is folded, it becomes a strip across the top, capped at kCollapsedHeight, and the view and explanation pane start below it at full width. While here I want FaceButton to paint its face properly. It should use row 0 normally, 24 under the pointer and 48 while pressed, and dim the normal face when disabled. So it has to remember its column. A test should drop three files and an m3u onto the view and expect four unique paths, with the file tab selected and visible. It should also cover opening by double click and Return, removing with Delete, and recent-file ordering.